On the client card, a name already stored longer than its entry box is lost if the user clears it and brings it back with undo: it should return, and be saved, exactly as it was stored. Pasting into the address also causes trouble: characters the client file cannot hold, such as an emoji or Chinese characters, end up written as '?'. Those characters should simply not be accepted, while the rest of the pasted text is kept. Either way, the file should hold what the user sees, with no silent damage.

The client card (cclifa) fills its line edits from fixed-width records: in the test the name is 40 bytes from offset 15 and the address 40 bytes from offset 55, converted with texte::encode. The entry boxes enforce a shorter length for typing, yet a stored name can be longer. Showing such a value directly works, but once the box is cleared and restored with Undo the text probably passes back through the length limit and is cut, so the save writes a shortened name. Characters that texte::encode cannot map are written as '?', and nothing stops them from arriving through the clipboard.

I want one shared way of handling entry limits. Text typed, pasted or restored by Undo is checked by the same rule. Characters the file encoding cannot hold are dropped, and the rest of the input is kept. A value loaded from the file is shown whole, even past the typing limit, and an Undo that only brings back what was there must not be cut either. Trimming at save time would be the wrong fix: the '?' would become silent truncation, and the field would no longer show what will be written. The same concern covers detarv's reminder key, which has to appear as stored so that a save keeps the link. That code should go through the same helper (limite_saisie::montre) rather than a plain setText. Other forms that preload limited fields probably need the same look.

The test uses a 35-character name with an accented letter. It selects all, deletes, undoes, and checks that the name is back in full. It then pastes an address containing an emoji and two CJK characters and expects exactly "3 rue  des Lilas ": the double space and the trailing space stay, and only the unencodable characters go. After saving with picture4 and the window closing, both fields must read back byte for byte as the padded encodings, with no '?'.